When the database file sits in a folder the user cannot write, or the file itself is read-only, the program reports it as an invalid database, which is misleading: the file may be whole. The start should say in its own words that the database's folder cannot be written, once, and then end. The reading commands, list and next, should still read and print the tasks. A command that would change the file, such as disable, should be refused with the same message. The file must stay byte-for-byte as it was, and no journal or other file may be left beside it.

Today a start against a database the user cannot write ends with the invalid-database message. The checks that the file can be opened and used probably treat any failure to open it for writing, or to create its journal in the folder, as a sign that the file is broken, and they raise InvalidDatabaseError. That tells the user to distrust a file that is fine. The reading commands likely fail the same way, because they open the file through the same path as the window does.

I want to keep the existing handling and change only the words. So I add an UnwritableDatabaseError that derives from InvalidDatabaseError, and give the base a protected constructor that takes the message as well as the detail. Every place that already catches InvalidDatabaseError to end the start keeps working unchanged, and what() carries the new message while Detail() names what refused. A separate, unrelated error type would force me to find and update each catch site. It would also risk a start that falls through to some generic failure path.

For the reading commands I add a readOnly field to DataModuleServices. When it is set, the data module opens the file only to read. It must not create or replay a journal, which would write into a folder it cannot write and could leave a stray file there, and any post fails. The command layer sets the flag when it finds it cannot write, so list and next can run against the file as it is. A changing command like disable, by contrast, should fail with the unwritable message rather than a low-level error. I still need to check how each command reports failure. The test expects exit code 2 for the refused command, which is probably the code commands already use when they fail.

There are two cases, and they differ. With a read-only folder but a writable file, SQLite could still write the file in place, but it cannot create the journal next to it. With both read-only, nothing can be written at all. Both must produce the same message, and neither may alter the file. Running as root would ignore permissions, so the test runs the program as an ordinary user through the existing AsOrdinaryUser wrapper, with access to the install folder, the config folder and a run folder.

The test should pin down several things. It seeds one active task with ID 7 through Connection::OpenExisting and records the file's contents. Then it drops the permissions: the folder becomes owner read and execute, and the file becomes either owner read-write or owner read only. It asserts that the start exits with 1. It asserts that the new message appears exactly once in the stderr, that the invalid-database message does not appear, and that the English text "cannot be written" is there.

Then it runs list and next through the shell, which must exit 0 with output beginning "7\t". It runs disable 7, which must exit 2 with the message once. Afterwards the file's contents are unchanged, and the folder still holds only Zorvat.dat, zorvat and zorvat-desktop. At the end of each case it restores the permissions so the next case and the cleanup can proceed.